The tests wait on asynchronous results in two ways. Most call QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and pass kWaitMs each time. One helper calls QTest::qWaitFor with kWaitMs. Every call site has to repeat the timeout, and a long condition has to be split across lines just to fit it. This adds noise and makes it easy for a site to pick a different limit. I want every test that waits for a result to go through one shared wait that uses the suite's standard timeout. Each call site should then state only the condition it is waiting for.

In this file, every asynchronous check follows one pattern. The test starts a page write, or a run of writes in turn, through writeAndReadBack, savePage or writeAndReadBackInTurn. It often asserts right away that the optional outcome or result is still empty. Then it calls QTRY_VERIFY_WITH_TIMEOUT(outcome, kWaitMs), or QTRY_COMPARE_WITH_TIMEOUT(confirmed, 2, kWaitMs) in the test with two clients. kWaitMs probably comes from support/timeouts.h and is repeated at every site. The other test files do the same, and the saving helper calls QTest::qWaitFor directly with the same constant.

I want one place that owns the standard wait. I'll put it in support/waituntil.h, which each test file includes. It gets a waitUntil function for code that needs a bool back, like the save() helper, which returns whether the write landed and saving stopped. It also gets WAIT_VERIFY and WAIT_COMPARE macros for test bodies. They have to be macros and not functions, because a failure has to return from the test slot and report the caller's file and line, just as QTRY_* does. They can probably just expand to the QTRY_* forms with kWaitMs filled in. That keeps Qt's polling, its event processing and its failure messages unchanged. Writing a new polling loop would risk changing those for no gain.

Some points need care. The macros have to evaluate their expression again on each poll, because the conditions read live state such as an optional set by a callback or the size of sim.writes(). One condition in another file assigns to url inside the check, so expanding the expression once per poll matters there too. WAIT_COMPARE needs to keep QCOMPARE's type rules, for example comparing a qsizetype size with an int literal. The immediate QVERIFY(!outcome) checks stay as they are, since they assert that nothing completes synchronously. I'll keep the timeouts.h include here for now, because kWaitMs or other constants in it may still be used elsewhere in this file. I need to check whether it can go.

The tests themselves should keep asserting the same things: the outcome kind and reason, the confirmed counts, the merged page document and the write counts. A quick sanity check is to break one wait on purpose. The failure should still point at the calling line, and the test should still time out after kWaitMs.